The printed 逐桩坐标表 shows each stake's edge points but not the widths and cross slopes that produced them. A reader of the paper therefore cannot tell whether the edges came from the 横断面 table, interpolated at the stake, or from a width and slope typed in by hand. When a stake run has edge points, the printout should add 左宽, 右宽, 左横坡% and 右横坡% columns. The wider table also has to fit on the page rather than run off the margin.

Today PrintStakeTable prints only stakes.Titles() and stakes.Texts(row) at a fixed 9 pt. Column widths come from a sample of at most 2000 rows. The window computes stakes from either a CrossSection or the typed left and right widths, and that source is lost by print time. I plan to give the printer an optional set of extra column titles and a per-row text function. The window builds this when it computes the stakes and keeps it, so preview and print use the same set. I am not adding these values to StakeModel's own columns, because they are only wanted on paper.

With a 横断面 table, the texts come from section.At(distance) for each row. With typed values, every row gets the same texts, and a slope is printed only when its side has a width. With neither, the set stays empty and the printout is unchanged. Four more columns can overflow A4, so I will measure at 9 pt and, if the table is too wide, scale the font down to a floor of 5 pt. The test pastes a section from width 3 to 5 and slope -2 to 4 over 0 to 100, stakes every 50, and checks for the 左宽 and 右横坡% headers. At K0+050 the row should end "4.000 3.000 1.00 -2.00", the halfway values worked by hand. It also checks that everything fits on one page.